Today pemvora-cli accepts an empty value such as --db "" or an empty FILE argument. Such a value names no file, folder, cheque, account or day, so it gets taken as though the option were not given, or fails later in an unclear way. It should instead be refused as bad usage, with an error that names the option.

Today CLI11 hands an empty string to each subcommand as if it were a real value. Nothing stops an option like --to, --account or --date, or a positional like PATH or DATE, from being "". A command then probably treats it as "not given" or trips over it further in. I want one shared rule instead of scattered checks, so I'm adding a notEmpty() validator in the header next to decimalNumber(). refuseEmptyValues walks every subcommand recursively and puts the validator on each option that takes a value (expected min above zero) whose name is on a list of naming options. Because it's CLI11's own check, the error carries the option's name and goes through the existing ParseError path, which exits with 2.

The list has to include positional names like FILE, IN and JETFILE as well as the long flags, and it must run after every command has been attached. In the same pass I'm changing main so that a word that matches no subcommand is reported as "There is no subcommand", instead of being lumped in with having given no subcommand. To do that I relax require_subcommand and check for a missing subcommand after the parse. Tests should cover: an empty value for a named option exits 2 with a message that names it, a non-empty value still works, an unknown word is reported by name, and a bare invocation still asks for a subcommand.